The forged assets, both the synthesised sounds and the painted sprites, are meant to come out the same from the same seeds. They still depend on the C library's float maths functions (sinf, cosf, expf, powf, tanf, tanhf, atan2f), and those can return slightly different last bits from one platform, compiler or library version to the next. So a rebuild on another machine can produce audio and images that differ from the committed ones, which breaks reproducibility and makes diffs of generated assets noisy. Output should depend only on the seed and the code, not on the host's maths library.

In the synth file, every transcendental call goes straight to the platform library. The envelope decays with expf. The soft square saturates with tanhf of a sinf. Sine and vibrato use sinf. Glides in add_tone and the filter sweep in add_noise use powf. The bell in add_bell uses expf for its modulation depth and nested sinf for the FM. The state-variable filter coefficient comes from tanf. Each of these is only required to be close, not exact, so different libm builds can round the last bit differently. The tone and noise loops accumulate phase and filter state across many samples, so one ulp of disagreement early on can spread, and the normalised output no longer matches byte for byte.

I want one shared set of float maths routines, kept in a project header, forge_math.h. The synth calls forge_exp, forge_sin, forge_tanh, forge_pow and forge_tan in place of the libm versions, and the drawing code calls forge_cos, forge_sin and forge_atan2. I could have tried pinning compiler flags or shipping one specific libm, but neither controls what every toolchain links, and owning the code is the only way the bits are guaranteed. I am leaving sqrtf and floor alone. IEEE requires sqrt to be correctly rounded, and floor is exact, so they already agree everywhere. Replacing them would add risk for no gain.

The routines have to behave across the ranges these callers actually use. In add_bell, the sine argument two_pi * hz * time grows large over a long note, so the argument reduction in forge_sin has to stay accurate and deterministic well away from zero, or the bell detunes. forge_tan is fed at most pi times 0.45, because hz is clamped to synth_rate * 0.45, so it never gets near the pole. forge_pow takes ratios such as to_hz / from_hz, but only when glides is true, and in add_noise it is called on every sample. The filter sweep probably assumes non-zero, positive frequencies, and that is worth checking. forge_exp sees large negative arguments on long decays and should go smoothly to zero without producing denormal trouble. forge_atan2 in blob can be called at dx = dy = 0 at the centre, so it needs a defined result there.

Every other file that paints or synthesises needs the same replacement: the music helpers such as note_hz, low_pass and mix_in, the spray loop, the shape primitives, and the sprite drawings. Any remaining direct libm call somewhere else in the project would undo the guarantee, so I will grep the whole project for sinf, cosf, expf, powf, tanf, tanhf and atan2f.

For tests, I want each routine checked against libm within a small tolerance over the ranges above, so small differences in accuracy do not become audible or visible. I also want exact expected values for a handful of inputs, so any change to the implementation shows up. Finally, a hash of a generated wave and a generated canvas from fixed seeds should pin down that the whole pipeline stays bit-stable.